Right now the only way to get a picture in as the source is the file requester. Dragging an image file from Explorer onto the window does nothing, and Paste has no effect even when the clipboard holds copied files. A dropped file should load exactly as a chosen one does, and a pasted one should too.

The toolkit header has ways to add accelerators and to size and colour a window, but none to take files from the shell. Windows only sends dropped files to a window that has asked for them. What Windows hands over, by a drop or by the clipboard, is an HDROP list. So I am declaring two things. accept_dropped_files switches EVENT_DROP_FILES on or off for a toolkit window. It returns false for any window the toolkit does not own. first_dropped_file pulls the first name out of an HDROP, in the system code page. The result lives on the runtime heap, so the caller frees it with runtime_free. It returns null when the list names no file. I take only the first name because the app holds one source picture, and a multi-file drop has nothing more to do.

Other code changes with this. on_load's tail becomes load_picture_file, so a dropped or pasted file also records the folder and refreshes the source size and crop views. COMMAND_PASTE now calls on_paste, which probably reads an HDROP off the clipboard. A test should check these cases: null for an empty list, the first name when several files are dropped, that a drop loads and remembers the folder, and that accept_dropped_files returns false for a window the toolkit does not own.